The window-gallery test code depends directly on the concrete help window class and its header, so it can't build or run without that implementation. It should open and clean up the help window through the help module's abstract entry point, so the help implementation can change or move without breaking the test harness.

Right now the "help window" row in Windows() calls CHelpWindow::ShowHelp with the built help file, the prompter and the main frame, and gets a QWidget back. The cleanup slot walks QApplication::topLevelWidgets() and uses qobject_cast<CHelpWindow *> to find help windows to delete. Both uses tie this file to the concrete class through HelpWindow.h. I'm switching the include to HelpModule.h and calling ShowHelpWindow, which returns an IHelpWindow pointer. That can be null, so the row returns help->Window() only when help is non-null and nullptr otherwise.

Cleanup can't cast to the concrete type any more. Matching on objectName() == "HelpWindow" is the lightest option that needs no class knowledge. It does mean the implementation must set that object name on its top-level widget; I still need to confirm that in the help module. A test should check that the help row opens a real widget, and that after cleanup no top-level widget named "HelpWindow" remains.